The board geometry and direction tables are scattered across the code as loose names: Width, Height, DirDx, DirDy, DirChar, Level::Inside and Man. The board constructor, search, level parsing and generator each reach for these separately. Board size, bounds checks and per-direction data should each live in one shared place, so every module uses the same definitions and a bare Width or Man is no longer easy to confuse with something else.

Today the Board constructor splits each cell index into x and y with Width. It finds neighbours by adding DirDx[d] and DirDy[d], turns the result back into an index as nx + Width * ny, and checks bounds with Level::Inside before testing floor_. A neighbour that is off the board or not floor gets -1. Search, the level parser and the puzzle generator each use some of the same loose names. The move writer in Search::finish also uses a separate DirChar array. Keeping dx, dy and the move digit together in one Directions entry, and naming the dimensions BoardWidth and BoardHeight, removes the risk of the parallel arrays drifting apart.

I'll keep the behaviour the same: the same index arithmetic and the same -1 for a missing neighbour. Grid::inside has to reject exactly what Level::Inside rejected, so that the edge rows and columns still get -1. Other uses need updating too, such as the rename of Man to ManStart and the generator's solver:: qualifiers. A test should check that neighbours of corner and edge cells are -1 and that the move strings from solved levels come out unchanged.